The simulated robot model stores its robot mode, safety mode and operational mode as plain ints holding SDK enumerator values, with a comment asking readers to keep that convention. Every consumer compares against or converts to the SDK enums by casting back and forth. That is noisy and easy to get wrong: a stray literal or a mode from the wrong enum compiles without complaint. The mode fields should carry the SDK enum types directly. Reporting streamed robot_mode and safety_mode values and deciding whether a robot is running, powered or safe should behave exactly as before.

Today `RobotModel` declares `robot_mode = 8` and `safety_mode = 1`, with comments naming Running and Normal, and `operational_mode = 1` for Automatic. The controller-state code therefore takes `int mode` in `powered` and `jointState`. It compares it against `static_cast<int>(RobotModeType::...)` values, checks for Running the same way in `motionOf` and `ControllerState::advance`, and casts back to `RobotModeType` and `SafetyModeType` in the `robot_mode` and `safety_mode` topic lambdas. The motion code's `isRunning`, `isSafe` and the safety-abort message do the same dance. Nothing uses the integer form for its own sake. It only exists because the model chose ints.

I'll change the model fields to `common_interface::RobotModeType`, `SafetyModeType` and `OperationalModeType`, with the same defaults as named enumerators, and include the SDK types header there. Then `powered` and `jointState` take `RobotModeType`. The range check `mode >= PowerOn && mode <= Maintaince` still works because scoped enums support relational comparison within one type, so the bounds stay inclusive at both ends. Equality checks for Error and Running become direct. The topic lambdas can wrap the field in `Value` unchanged, which is now the same call with the correct type. I considered keeping ints and adding helper accessors, but that keeps the invariant implicit and still lets bad assignments through.

Other places have to follow. The motion host's `isRunning`, `isSafe` and the `toString` call drop their casts. The tests assign enumerators instead of casted ints, and `RobotInfo::robot_mode` and `safety_mode` now compare directly against the model. `RobotInfo::operational_mode` is probably still an int, so those assertions need `static_cast<int>` on the model side, and the test that set `operational_mode = 2` uses `OperationalModeType::Manual`. Any code that serializes the model over RPC likely still needs a look where it converts these fields to wire integers.

Tests should pin that login refresh copies robot and safety modes, including non-default PowerOff and Idle robots. Operational mode must round-trip as the same integer. Streamed robot_mode and safety_mode must report the model's values, and motion must advance only while the mode is Running.